File names in reader error messages come out mangled. A UTF-8 path gets converted from CP1252 a second time, so accented names show as mojibake. Readers built on the text reader also cannot report their own checks in the same "name, ligne n : …" form. Both should be fixed so messages read correctly and consistently.

Today FromFile and Fail both pass the reader's name through Cp1252ToUtf8 before putting it in a message. Paths reach the reader as the file system names them, which is UTF-8. Document::CurrentFileName holds such a path, so converting it again double-encodes every non-ASCII byte. The name is not table text, and the conversion belongs only on tokens taken from the file. So I drop it for the path and name_ and keep it on tokens in ReadInteger and ReadReal. I also document in the header and on CurrentFileName that the name is UTF-8. The writers then have to put it into the code page for line 1, which probably needs a look.

Fail is private, so a reader that checks what it has just read (a count, a bound) has to build its own message and probably gets the format or line wrong. Making Fail public gives one place that produces "<name>, ligne <n> : <what>" for the current line. It is better than adding a second formatter. While I'm here, ReadCount's save-and-restore of line_ goes away, so Fail reports the current line. ReadInteger and ReadReal also reject "+-" and non-decimal tokens such as inf or nan. Tests should pin a UTF-8 name with accents appearing unchanged in both Io and Input messages, the message format, and the rejection of "+-5", "inf" and "nan".